Waiting for an image transfer relies on a private event loop that `run()` spins until the transfer reports it has finished. The wait should end on the exchange's own outcome instead, so a transfer run whole reports success or failure correctly. This must hold even when events are served while one of its messages is open.

Today `run()` connects `finished` to a local `QEventLoop`, calls `start()`, and enters the loop unless `over_` is already set. It returns whatever `finished` carried. This is one more hand-built nested loop. `BlockExchange::runToEnd` now waits by serving events until the exchange's outcome is no longer Running, then stops it and reports whether the outcome is Done. So I let `run()` call `start()` and return `exchange_->runToEnd()`, and the source file no longer needs `QEventLoop`. An exchange that already ended inside `start()` is covered without the `over_` check, because the predicate is met at once.

This relies on the exchange's done handling having completed the transfer before `runToEnd` sees Done. I still need to confirm that `finished(true)` and an exchange outcome of Done always agree. A transfer that rejects what it received, or a second phase, would break that. I also need to confirm that `abort()` leaves the exchange Stopped, so `run()` returns false. A test should show a message, serve events while it is open, and check the result; an abort after a delay should yield false.